Three POST handlers in the dev server (post-media, feedback db, and survey answers) each open with the same two steps: they check the request key and then parse a JSON object body, each time with its own early return. This repetition makes the handlers noisy, and a future route could easily drop one of the steps. I want the handlers to share one call for "keyed request with a JSON object body" while behaving exactly as they do now.

Today each of the three routes calls checkKey(req, res) and returns if it fails, then calls jsonObjectBody(req, res) and returns if the optional is empty. Both helpers already write the response when they reject, so the handler only needs to know whether to continue. That means the pair collapses into one const member on Impl that returns std::optional<base::Value>. It returns nullopt when the key check fails and otherwise passes through whatever jsonObjectBody yields. Each handler then keeps its existing single `if (!body) return;`. I'm putting this on Impl next to checkKey instead of adding another flag or wrapper to route(). Only these handlers need both steps, and route() probably serves routes that don't check a key, so this keeps the change local.

The ordering has to stay the same: the key is checked first, and the body is never parsed when the key is rejected, so the rejection response from checkKey is the one that reaches the client. jsonObjectBody has to be callable from a const method. It probably already is, since checkKey is used the same way, but I'll confirm. A test should exercise each of the three endpoints three ways: a missing or bad key still gets checkKey's response even when the body is malformed, a good key with a non-object body gets jsonObjectBody's response, and a valid request proceeds as before.